Leaving a field triggers the document check, and that check works out the amount's written forms again each time. Usually this is for the same amount as the previous time. The forms come from integer grouping and spelling the number out in words. This repeated work slows down moving between fields. The result for each amount must stay exactly the same.

Right now amountForms computes everything from scratch on every call. It returns empty when amountInBani gives zero. Otherwise it tidies the field and builds three forms. The first is integer and decimals joined by a point. The second passes the integer through grupare_mii with a comma. The third spells the integer with cre_litere and ends in "bani". The document check calls it whenever a field is left, and mostly with the same amount as last time. I'll move the body into an anonymous-namespace function formsOf. The public amountForms will keep a thread_local copy of the last field and its forms, and recompute only when the field differs. A known flag covers the first call, so an empty first field still goes through formsOf.

A single-entry memo fits this call pattern. A map would grow with no limit. Making the value thread_local avoids any locking. The caching is only correct because formsOf depends on nothing except the field text, so I should check that grupare_mii and cre_litere don't read any outside state. verif_data gets the same treatment. A test should confirm that alternating between amounts, including zero and tabbed values, gives the same results as computing fresh each time.